On the batched path, every fmi2SetReal value has to reach the Java side by itself, and every step makes new Java arrays. The bridge should be able to keep an instance's pending real inputs and reuse its Java arrays across calls, so that a step carries them all together. When an instance's Java name cannot be made, it should fall back to the plain path without trouble. This cuts JNI traffic and allocation on every step.

Right now the bridge keeps one thing per instance on the Java side: a JavaName that holds a global jstring, made once by makeJavaName and freed by freeJavaName. InstanceName carries a const pointer to it, and batched() looks only at the layout. Holding fmi2SetReal values until the next Java call, and refilling arrays rather than making new ones, needs state per instance that can change. So I am widening the Java-side record into a JavaInstance. It keeps the name and adds the held refs and values plus the reused arrays. InstanceName gets a non-const pointer so calls can write into it. I am renaming rather than adding a second struct so that one object, with one owner, is made in startModel, handed back through OpenedModel and freed in closeModel.

The main edge case is a name that could not be made. Then the pointer is null and there is nowhere to hold values. So batched() must also require java != nullptr, and readLayout should skip getLayout in that case so the model takes the plain path. Every user of makeJavaName, freeJavaName and the javaName fields has to follow the rename. In instantiate's failure path, closeModel can take over freeing the object. Tests should check that a null Java instance never reports batched, and that the object is freed once on both the failure and the normal close path.